The desktop entry writer turns the outcome of its atomic file replacement into a separate result enum that mirrors it one for one. That duplicate vocabulary adds a translation step with nothing to gain. Callers should see the replacement outcome directly, with unchanged autostart and shortcut behaviour.

Today WriteEntryFile calls profile::ReplaceFile and switches on its result. It maps Replaced to EntryWriteResult::Written and Refused to Refused, and both WriteFailed and any unlisted value end up as WriteFailed. The autostart caller then switches on EntryWriteResult again, and the shortcut caller compares it against Written. The middle enum carries no extra meaning, so I will return profile::ReplaceResult as it is. Keeping the enum would only mean updating two mappings whenever the replace outcomes change.

The header now has to name profile::ReplaceResult. The AtomicFile include probably moves there, and EntryWriteResult can go, but that still needs a look. WriteAutostartEntry keeps its fallthrough return of AutostartResult::WriteFailed after the switch, so stray values are still covered. CreateDesktopShortcut treats anything other than Replaced as WriteFailed. Tests should pin that Refused still becomes FolderNotWritable for autostart, that a shortcut write that is not replaced reports WriteFailed, and that the 0755 mode still reaches the write.